The engine keeps reporting connection profiles as changed, and rewriting them, even when NetworkManager already holds exactly what the configuration asks for. Three cases show it. A shared IPv4 profile configured without an address. A Wi-Fi profile whose key is kept by an agent or never saved. An automatic IPv4 profile that carries static addresses and a gateway of its own. Each pass then updates the profile again, and under automatic addressing the profile's own gateway is thrown away. Comparing NetworkManager's copy against the configuration should report no change in all three cases.

The update functions return whether anything differs from NetworkManager's copy. That result decides whether a profile gets rewritten. In the shared IPv4 branch, `writeAddresses` is always given a one-element list built by `addressOf(config, QHostAddress())`, even when `config.address` is empty. NetworkManager drops that null entry, so the stored profile never matches what we compare against, and every pass reports a change. When there is no address I'll pass an empty list instead; NetworkManager then chooses the shared network itself. A test row for a shared wired profile without an address should check that no address-data is written.

For Wi-Fi security, `writeCounted` on `psk` or `wepKey0` counts a difference whenever the stored key differs from ours. NetworkManager never returns a key whose flags say an agent owns it or it is not saved, so that comparison always fails. I still want the key written. I just won't count the difference when `pskFlags()` or `wepKeyFlags()` includes `AgentOwned` or `NotSaved`. I considered reading the secrets back from NetworkManager, but for these flags it has nothing to give. The key type is set from `wep` rather than in the non-WPA branch. That is probably the same set of cases, but it needs a check that `wep` is true exactly when the key is a WEP key.

The gateway logic uses `config.gateway` under Manual and clears it otherwise. An automatic profile can legitimately hold addresses of its own with a gateway that goes with them, and clearing that gateway both loses it and makes the copy differ every time. The binding writes its own gateway property back regardless of the addresses. NetworkManager refuses a gateway with no addresses behind it, so I can't just leave the gateway alone everywhere. Manual keeps writing the configured gateway. Automatic with addresses leaves the gateway untouched. Every other method, and Automatic with no addresses, still clears it. This runs after `updateIpv4Addressing` and `clearRefusedIpv4`, so `ipv4->addresses()` reflects what will be sent.

The profile test should build NetworkManager's copy two ways. One is the plain map. The other adds `psk-flags` set to agent-owned with an empty psk, and, when the method is auto, a `10.1.1.1` gateway plus a matching address. `updateConnectionSettings` should report no change for both. A WPA2 row with a psk would exercise the key path.